Reading a file with its stamp currently opens whatever the path names and reads all of it into memory. A phonebook path that points at a huge file, a device or a FIFO can exhaust memory or block forever. Reads should accept only regular files, stop at a caller-given size limit, and report an oversized phonebook clearly instead of a bare errno string.

Today ReadWithStamp opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor to fill the FileStamp from dev, ino, size, mtime and ctime, then loops over read in 16 KiB chunks, retrying on EINTR and appending everything to content. Nothing checks the file type or caps the size, so a FIFO can block the open or the read, and a very large file is read whole. I want it to take a maxBytes argument and to use the shared helpers from platform/regularfile.h: OpenRegularFile, which opens the path and hands back the stat result along with the descriptor, and ReadOpenFile, which reads up to the limit. The stamp still comes from that same fstat, so it describes the inode actually read. The open-coded read loop goes away rather than gaining its own checks, because the helper is probably shared with other readers and ought to behave the same everywhere.

Every caller has to pass a limit. SimLine passes kMaxPhonebookBytes and words EFBIG as "larger than N KiB"; other errors go through FileErrorText. Any other callers of ReadWithStamp still need a look. Tests should cover a file just under and just over the limit, with the over case returning false and EFBIG (assuming the helper sets that), a FIFO or directory being refused without hanging, the descriptor being closed on both paths, and the stamp matching a separate stat call.